A results export writes a temporary file named after the export with ".tmp<pid>-<n>" appended, and the next export into that directory deletes anything of that shape whose process has ended. A user's own file, such as "budget.csv.tmp2024-12", can therefore vanish just because process 2024 is gone. Exports, saves and moves should share one temporary name that no ordinary file of the user's would have, and clean up only that. Separately, when the file system accepts a write but takes no bytes, the export must end with an I/O error rather than spin forever, and the older export must be left intact.

Today the replacing writer used by exports builds its temporary name from the target: "Before.html.tmp<pid>-<n>". The cleanup that runs before the next export into a directory scans for names with an export's extension ending in ".tmp<pid>-<n>" and removes those whose pid no longer runs. The export tests pin exactly that pattern. They expect "older.CSV.tmp<gone>-12" to disappear, and they search directory listings for ".tmp" to prove nothing was left behind.

The cause is that this pattern overlaps with names people really use. Numbers after ".tmp" are common in the user's own files, and pids are small enough that "2024" or "77777" may belong to an ended process. So the cleanup can delete data it never wrote. Restricting cleanup to the extensions an export writes does not help, because "budget.csv.tmp2024-12" has an export's extension. I would rather make the temporary name carry its own mark: a dotted prefix owned by the program, ".varnick-tmp-<pid>-<n>", shared by saves, exports and moves. The tests should refer to it through kTemporaryPrefix from store/replacing_file.h, so the leftover checks do not hard-code the old ".tmp". The name no longer carries the target's name, and that is fine because the final rename supplies it.

For the cleanup test, the leftovers become ".varnick-tmp-<gone>-<n>" for the crashed export and for a planted partial file. The kept list now opens with the user's files that look like old leftovers ("budget.csv.tmp2024-12", "Notes.HTML.tmp77777-3", "older.CSV.tmp<gone>-12", "notes.txt.tmp<gone>-1"). It adds a running process's ".varnick-tmp-1-1" and malformed names with a non-numeric counter or no counter. The directory, the symlink and, under root, another user's file get the new prefix with distinct counters. That way they are refused because of their type or owner, not because of their name. The link's target must still read "elsewhere". The crash child's leftover is found by its ".varnick-tmp-<gone>-" prefix.

The second problem is a write that returns zero. A loop that keeps writing until every byte has gone never ends if the kernel or a fake keeps taking nothing. That step should treat a zero return as EIO and fail, so the export shows "Error outputting results data. Reason: Device I/O error". The temporary file is removed, and the existing "r.csv" is not replaced.

To test that, I need the fake file system that the directory-match tests keep privately. I am moving it to support/other_file_system.h so the export, save and move tests can all reach it. It gains a writesTakeNothing switch and a count of writes. The dir-match test file then includes it from there, and the results-files fixture moves under support/ alongside it. The replacing-saves tests also need updating to the new naming. They should check, for each saved file, which names go and which stay, including a trailing suffix after the counter and a prefix glued to another name.

The new export test should check five things. The export returns false, and the only prompt is the I/O error. disk.writes stays under 10, which shows the writes did not loop. The older export's content is unchanged. The output directory holds exactly one entry, so no temporary file is left behind.